On PostgreSQL older than 13, or when the desk's role is denied pg_current_snapshot(), every call to committedState() fails with an error, which breaks paging. It should instead return nothing, so pages are placed by counting as on SQLite, and the failing query should not be retried.

Today committedState() returns nullopt only on SQLite or inside a transaction. On PostgreSQL it always runs SELECT CAST(pg_current_snapshot() AS text), and any sql::Error from that query propagates. A server that lacks the function (it arrived in 13) or withholds it from the role therefore turns every call into a failure. I'll catch sql::Error around the lease and step and return nullopt. Callers already handle nullopt by counting, so they need no changes. I'll rethrow when e.connectionLost(), because a dropped link is not a refusal and must still surface. I'll remember the refusal in a member flag so the failing query isn't resent on every page, and reset the flag in Table::open, since a reopen may reach a different server.

The header comment should list the new nullopt case. Tests should pin down three things: a refused call yields nullopt and the query is not sent again, a lost connection still throws, and reopening clears the flag.